Target lookup matches only the exact bytes of accented letters. A user who types "Andromeda" without the accent won't find a name stored as "Andrómeda", and the reverse fails too. Showpiece objects should also be findable by their common German, French and Spanish names. Accents on Latin letters should not matter, just as case, spaces and punctuation already don't.

Today `Key` builds the lookup key by lowercasing ASCII letters and digits and dropping other ASCII bytes. It copies every byte at 0x80 or above unchanged. Greek letters are meant to pass through this way, but it also means "é" and "e" give different keys. So accented names like "Nébuleuse d'Orion" or "Galaxia de Andrómeda" only match when typed exactly. I will fold Latin-1 letters, which are encoded as 0xC3 followed by a byte from 0x80 to 0xBF, through a 64-entry table of base letters. "ß" becomes "ss", "æ" becomes "ae", and "Œ"/"œ" (0xC5 0x92/0x93) become "oe". The entries for × and ÷ fold to an empty string, so those signs are dropped like ASCII punctuation. Any other high bytes are still kept, so Greek stays intact. Folding by table avoids a Unicode library.

I must check that a lone 0xC3 at the end of the string does not read past it, and that unmapped second bytes fall through. The header comment needs to say accents are ignored and list the foreign-language names. Tests should check that "Andromeda" and "Andrómeda" give equal keys, plus "Schmuckkästchen", œ, and that a Greek "ζ Her" still resolves.